The level detector duplicates its "recompute the coefficient only when the time has moved" logic. The smoothing coefficients for the zero-crossing time and the RMS time are computed once in prepare and again in prepareBlock. Each has its own hand-kept float sentinel, and the two copies can drift apart. The header also depends on the old stereo-pair header and on JUCE's inlining macro, while the rest of the engine is moving to the new lanes header and the project's own always-inline macro. I want one path for following the times, with detection behaviour unchanged.

Right now prepare sets t1Ms and t2Ms and computes zeroCCoef and both rmsCoef entries directly with exp. It then stamps zeroCCoefMs and rmsCoefMs by hand. prepareBlock glides the times towards their targets and repeats the same exp formulas, each guarded by a float comparison against its stamp, which starts at -1. The same formula lives in two places per coefficient, and the sentinel bookkeeping is repeated too.

I'll replace each stamp with an InputMemo<1>, which probably comes in with the new lanes header. It remembers the last input and reports whether it has moved. I'll also add a private followTimes that recomputes zeroCCoef and rmsCoef only when their memo says the time moved. prepare calls forget on both memos and then followTimes, so a new sample rate always forces a recompute, even if the times equal the old ones. That edge case matters: the old prepare handled it only because it computed the coefficients directly, without a guard. prepareBlock ends by calling followTimes after both glides. I keep the memo over a bare boolean "dirty" flag because the coefficient depends on the exact time value, and the memo states that directly.

The header swaps the stereo-pair include for engine/simd/Lanes.h and forcedinline for QUOR_ALWAYS_INLINE. Since detect is defined out of class in a header, its definition also needs an explicit inline. The detector-and-gain-computer and envelope headers get the same include and macro swap. Tests should pin that the coefficients after prepare match exp of the configured times at a changed sample rate. They should also pin that the coefficients stay put once the times have settled, and follow while the times glide.